In the HistoryDbTest test PeersAreOrderedByTheirNewestEntry, the setup reuses one Entry object and reassigns its fields for every row. That makes the insertion order hard to read at a glance. I want the rows listed compactly with the same data and the same order, so the test's intent stays obvious.

Today the test declares a single Entry and then sets peer and time three times before each call to addEntry. The rows are B at kStart, A at kStart + 10 and B at kStart + 50. The order matters, because the comment says B's newest row is written last so that neither the first nor the last row of a group decides the order by chance. Reusing one mutable object also means any other field set on it would quietly carry over from row to row. I'll put the rows in a small constant array of peer and offset pairs and loop over it. Each pass builds a fresh Entry and adds kStart to the offset. This keeps the write order exactly as it is.

I am not turning addEntry calls into a helper like addNotification, because a table sits closer to what the comment describes. The offsets are typed quint32. That probably matches kStart's type, but this still needs a look so the sum does not narrow. The addNotification calls that follow stay as they are, and the assertions should keep checking the same ordering.